Every analysis run re-plans the plot-grid resampling, even though the bin and plot frequency tables usually do not change between runs. That repeats work on each run for no benefit. The plan should be rebuilt only when either frequency table has actually changed. The resulting curves must stay exactly the same as they are today.

At present computeResponses calls plotResampling.plan(binFreq.data(), plotFreq.data()) on every run, before the mic, pickup and filter spectra are converted to dB and resampled. The member comment still says the knots are "found once per run". In practice binFreq and plotFreq are probably the same from run to run, so re-planning is wasted work. Planning only once at construction would go wrong if either table is edited between runs. The safe approach is to keep a copy of both tables as they were when the plan was made, and skip re-planning when both still match. I compare them with memcmp, bit for bit, rather than with floating-point equality. That way any change at all, including -0.0 against 0.0 or a NaN, forces a new plan.

I also add a plannedTables flag so the first run always plans, even if the zero-initialised copies happen to match the tables. The header needs the copy arrays, the flag, a helper declaration and an updated plotResampling comment, and the source file needs to include cstring. A test should check three things: repeated runs give identical dB curves; changing one entry in either table changes the output the way a fresh plan would; and the first run is planned correctly.